When the converter rejects a chart-symbols XML file or a CSV table, its error messages quote whatever text came from the input: element names, attribute values, table names, lookup fields, XML parser messages. A malformed or hostile input can make these messages enormous or fill them with unprintable characters. Quoted input should be cut short and made printable, so that error output stays readable and bounded however bad the input is.

In the XML parser, `fail` is called with raw input text in three places. One is when the root element is not `<chartsymbols>`, which quotes `xml_.name()` as is. Another is the whole-number attribute check, which quotes both the element name and the attribute value as is. The third is when `xml_.hasError()` is set, where `xml_.errorString()` is passed straight through. Qt's error string can itself echo parts of the input. The other writers have the same habit. `LibraryTextFile::line` already trims to the first 60 characters with `substr`, but that does nothing about control characters, and every other site applies no limit at all.

I am routing every quoted fragment through one shared `inputExcerpt` helper in a new header, rather than repeating ad hoc `substr(0, 60)` calls. That keeps the length limit and the escaping rules in a single place. The parser error string gets a larger budget, `4 * kExcerptLimit`. It is a full sentence that I want readable, yet it still has to be bounded. Fixed wording such as "not a whole number" stays untouched. Tests should check four things. A very long root name is truncated. A value containing newlines or control bytes comes out escaped. A short plain value passes through unchanged. An XML syntax error message stays within the larger limit.